Two problems with MIDI playback and font loading.

First, a MIDI file stream opened with BASS_MIDI_DECAYEND still stops exactly when the last event plays, so notes and reverb are cut off abruptly. With that flag, the stream should keep going until the sound has died away, with a sensible cap on how long that takes.

Second, loading a font reads the whole file into memory first. Huge or mislabelled files, including SFZ samples, can exhaust memory or take the host down. Such a font should simply fail to load.

Today `pull` asks the `MidiFilePlayer` to render into the scratch buffer for a `MIDI_FILE` stream. When it gets back fewer frames than it asked for, the file is over and the stream ends. `midiStreamCreateFile` ignores `BASS_MIDI_DECAYEND`, so whatever is still sounding at that point (release tails, sustained notes) is lost. I want the flag recorded on the `Stream`. Once the player comes up short, the stream should switch to rendering the synth on its own, with no more events. That post-end rendering has to run under the same `sendMutex` the player path already holds.

The hard part is deciding when the tail is over. Waiting for `activeVoices()` to reach zero alone is not enough, because a held pedal can keep inaudible voices alive indefinitely. So I track a run of consecutive quiet frames, where both channels are at or below 32 (about -60 dBFS). The sound counts as gone after 50 ms of quiet with no voices left, or after half a second of quiet with voices still present. Whatever happens, the tail is cut at four seconds. To avoid a click at that cut, the last quarter second is faded out linearly.

I start counting quiet frames on the player's own output whenever the flag is set. Silence already in the file's final block then counts, and an ending that is already silent does not add a needless 50 ms. The decay renderer loops so that a single pull can cross the fade boundary correctly. Each chunk is clamped to the frames remaining before the four-second limit, and the loop checks before each chunk whether the sound has died away. It returns fewer frames than asked, and that shortfall ends the stream through the existing path. A pull that begins mid-decay goes straight to the decay renderer.

For fonts, `midiFontInit` currently calls `readWholeFile` and sniffs the bytes afterwards. I'd rather read just 12 bytes first. If they are RIFF/sfbk, I take the body size from offset 4 as little-endian, add 8, and refuse the file outright if that exceeds the SoundFont size limit. Otherwise I read only that many bytes. Trailing junk is then ignored, and a file shorter than its header claims simply yields fewer bytes for `loadSoundFont` to judge.

The SFZ path needs the same treatment. The file reader callback gains a limit argument, so the SFZ loader can cap the text it reads and the WAV samples it pulls in, presumably using the announced RIFF size in the WAV header. That means matching changes in the SFZ and WAV loaders. Even with these caps, a large allocation can still fail, so I catch `std::bad_alloc` around the load and return 0. A font that cannot fit in memory is reported as one that cannot be loaded, and the exception never reaches the host.

Tests should pin down the following. Without the flag, a stream's length is exactly the file's length. With it, the stream runs past the end but never by more than four seconds, and a file ending in silence stops almost immediately. Output near the cap fades to zero. A SoundFont whose header announces a size over the limit, or one with trailing garbage, is handled as described, and an SFZ that references oversized samples fails cleanly instead of crashing.